When recovering rows from data pages, the reader can currently only say where a slot's bytes lie. It cannot say whether those bytes actually look like a row of the current table, text values included. Deleted rows whose space was given back are also not clearly treated as "no row here". Users scanning damaged or reused pages need a way to tell real rows from leftover or foreign bytes, so that recovery doesn't emit garbage rows.

Today the parent object answers two questions about a data page slot. SlotBounds gives the first and last byte offsets plus the deleted mark, and FindRowPlace gives where the row lies and what it is, as GetRow reads it. Neither says whether the bytes at that place are shaped like a row of the table whose header copy is loaded. I want a FitRow(place) that judges the row against the current table and checks its text values too. It returns a RowFit described in a new RowFit.h header, which I include alongside RowLocator.h. Judging fit needs the header's maximum column count, dropped columns included, and not only TdefColumnCount. A row may carry more column slots than the live count, so I add a TdefMaxColumns accessor that reads the tdefMaxColumnsAt field from the generation 3 or 4 header copy, the same way TdefColumnCount does.

I also tighten the contracts. SlotBounds and FindRowPlace should return false for a deleted row whose bytes were given back, because those bytes belong to something else now and fitting them would mislead. The implementations of both still need a look to make sure they actually detect that case. Tests should pin down three things. A genuine row fits. Bytes from another table or with broken text fail to fit. A row holding more columns than the live count but no more than the maximum is still accepted.